A file's identity records whether it is a regular file in two separate places: a standalone flag and its kind. On Windows these are worked out by different checks, so they can disagree. Regular-file decisions during input, overwrite and cleanup should follow the kind alone.

Today FileIdentity carries both `regular` and `kind`. On POSIX, `identity_of` derives both from `st_mode`, so they agree. On Windows, `regular` comes from `is_regular_disk_file`, which checks for a disk file type that is not a directory, while `kind` comes from `kind_of` with the file attributes. The two can probably diverge, for example on reparse points. Callers such as `open_input`, `convert_to_output`, `positionable`, `discard`, `remove_written` and `may_grow_to` read the flag, so their decisions may not match the kind reported, for instance in `file_kind` on failure.

I'll drop the field and put an inline `is_regular` helper next to `same_file` that compares `kind` with `FileKind::kRegular`. I prefer this to keeping the flag and syncing it, since two stored values invite drift. The aggregate initializer in `identity_of` on POSIX loses a slot, and the one in the Windows `identify` takes `kind` in place of `regular`. The size must now key off the kind on Windows and off `S_ISREG` on POSIX, staying 0 otherwise. `is_regular_disk_file` then has no users. Tests should check that a regular file is accepted and converted, and that a FIFO or device input is refused with its kind reported. A forced overwrite of a non-regular target should take the in-place path. Cleanup should unlink only a regular file that is the very one written.